When a parameter value has characters that Windows-1251 cannot encode, the warning says something like "Строка 17 параметров", a file line number the user never sees. The message should instead name the field by the label shown in the parameters window, so the user can find which value was changed.

Right now `encodable` appends a message built from `lineNumber`, reading "Строка %1 параметров: символы «%2» …". The parameters window is also being rearranged so that text lines no longer sit in file order beside numbers. Line 17 now sits among the text fields on the left, after 13. Because of that, a line number means even less to the user than before. The obvious fix is to keep the number and add the label. But the label is already what the user reads on screen, so I use `settingsLineLabel(lineNumber)` alone. Labels can wrap to two lines with line breaks or double spaces ("Должность  подписывающего"), so I run them through `simplified()` before quoting them in «». I also switch to the two-argument `arg(label, lost)`. That way a `%` in the lost characters or the label cannot be picked up as a placeholder by a second `arg` call.

The existing test in `writeReplacesCharactersWithout1251Byte` sets `taxName` and checks for "Строка 17". It should now check for "поле «Наименование налогов»" and print the actual message on failure with `QVERIFY2`, so a label mismatch is easy to diagnose. It must still check that the lost characters are listed and that the saved value has "?" in their place.